Writing output records in bulk runs is slower than it should be. Most of the time per record goes into checking each output text byte by byte for characters that need escaping in JSON or quoting in CSV, even though these texts are short and almost never need either. Each JSON result is also assembled from many tiny appends. I want record writing to be faster for the common plain case. The output must stay byte-for-byte identical: same escapes, same replacement of bad UTF-8, same CSV quoting, same key order and punctuation.

Today `WriteJsonString` walks the text one byte at a time against `kJsonPlain`. For a non-plain byte at 0x80 or above it asks `utf8::CharLength`, keeps valid multi-byte sequences, and writes `\ufffd` for the rest. Anything else goes to `WriteJsonEscape`. `WriteCsvField` and `WriteErrorMessage` both decide on quoting with `find_first_of(",\"\r\n")`. In `WriteJsonRecord`, each result costs a comma, a quote, the key, `":` and then a full `WriteJsonString`, so one record is a long run of small appends. The work is spread thin, and the per-byte test dominates because nearly every text passes it untouched.

My plan is to test eight bytes at a time. I load a word with `memcpy`, so unaligned reads are fine. The zero-byte trick then tells me whether the word holds any byte of interest. For JSON, "interesting" means a high bit set, a byte below 0x20 (masking with 0xE0 leaves zero exactly for those), a quote, or a backslash. For CSV it means a comma, a quote, CR or LF. The zero-byte expression can misplace which lane fired, but whether any lane fired is exact. That is all I need: on a hit the JSON path drops back to the table loop from the start of that word, and the CSV path simply answers true. Byte order makes no difference to this. The tail shorter than eight bytes goes through tables. `kJsonPlain` already exists, and I add `kCsvPlain` for CSV, built from the same four characters. One thing still needs a look: the word test must flag at least every byte that `kJsonPlain` rejects. I should check `MakeJsonPlainTable` for anything outside those classes, 0x7F for example. If the word test skipped such a byte, that would change the output.

I could have tuned `find_first_of` or added a branchy scalar loop, but the table-then-word structure keeps the slow path identical to today's logic. Only the common case changes. I pull the text between the quotes out into `WriteJsonChars`, shaped as "append the longest plain prefix, then handle one special character". Invalid lead bytes still become `\ufffd` when `CharLength` reports a length of at most 1, and the loop advances by that length, where before it always advanced by one byte. `WriteJsonString` becomes the quotes around that call.

For the record, I precompute each key together with its surrounding punctuation once, in a function-local static. The first opener is `"ok":true,"results":{"key":"`, each later one is `","key":"`, and the closing piece becomes `"}}` plus a newline. Then each result costs one append for its opener plus the character writer. The old code put the comma before every item except `ResultItem::Year`, and the new code treats index 0 specially. These agree only if Year is the first entry of `kAllResultItems`, which is probably so but worth confirming.

`WriteErrorMessage` and `WriteCsvField` switch to `CsvNeedsQuotes`, and their quoting behaviour stays as it is. Related work elsewhere moves upper-casing into a preallocated buffer and indexes request fields by position. That needs fields kept in enum order, which a `static_assert` there now pins.

Tests should fix the exact output for these cases:
- texts of length 0, 7, 8, 9 and 16, with a special character placed at every offset, including the last byte of a word and the first byte of the tail;
- control characters, quotes and backslashes;
- valid two-, three- and four-byte UTF-8 sequences that straddle an 8-byte boundary;
- stray continuation bytes and truncated sequences that must become `\ufffd`;
- CSV fields with a comma, quote, CR or LF only in the tail or only in a full word;
- a complete OK JSON record compared against the previous output string.